The timing station can't show live results on phones today, and it should. The Setup page needs a "Live results" switch with a port. When it is on, the station serves results pages on every network interface and lists the addresses phones can open. The pages should update when the race changes. The choice should be kept right away and restored at the next start. A server that can't start should be reported with its remedy, and the switch should show off.

The controller header has clicks for Setup-page commands like OnlineClick, plus a start-up routine that can run more than once while no port is found. There is nothing for a live results server. The session will own the server. The controller has to turn the Setup box into start and stop calls, keep the state in the settings store through a Read/Write pair, and tell the view both the box state and the URLs. I will add LiveResultsClick(bool on, int port) and a private StartLiveResults(port) that returns false on failure. On failure it shows the error, unchecks the box and clears the addresses. The click always writes {running, port}, so a failed start is stored as off.

Because StartUpRoutine repeats, a live_results_restored_ flag makes the restore happen only once. It runs after the race name loads. Guarded commands already call view_.TablesChanged(), and they should also tell the session the tables changed. Edits made directly in the grid, including paste, sort and name changes, need their own TablesEditedInWindow hook. Tests should check the default of off on 8040, a start on a free port serving the pages, loopback listed among the URLs, the stored state, and off closing the port.